A Nintendo 3DS MPO from the camera itself should be usable with the depth tool. Plain runs should give a depth picture the size of the first view. With --rectify, the tool should refuse with a clear "cannot rectify" error and write no output. Today the views' features can still produce homographies that fold or badly distort the picture, and rectify goes ahead with them instead of refusing.

Right now rectify only gives up when the features fail to produce a relation at all. Features from two different scenes, or from a scene and its mirror, can still produce h1 and h2. The 3DS views lie too far apart to line up, so the homographies that come out may fold a view or shrink or stretch it beyond recognition, and warpPerspective then hands the matcher garbage. I'll add a check that maps the left view's four corners through each homography. Each result has to be a convex quadrilateral with an area between half and twice the view's own area, and both matrices must be CV_64F. If any of that fails, rectify returns false with the same "the views' features do not relate them: cannot rectify" message. Reusing the existing message means callers and tests match on one phrase.

The test copies the pattern of the existing MPO tests: a mkdtemp folder and run_depth_tool on a real camera-3ds.mpo in the test data, which still has to be added. A plain run must exit 0 and write a 640x480 PNG. A --rectify run must exit 1, print "cannot rectify", and leave no output file.